In virtual time, a run ends whenever the orchestrator gets around to stopping the server. So the simulated instant at which it ends, and with it the final telemetry, depends on how fast the orchestrator was. Two identical runs should end at the same simulated instant: shortly after the mission's end, once its last messages are drained. A run whose mission end never reaches the clock must still end within a bounded real time. Separately, an event due at a whole second sometimes lands one physics step late.

Today the orchestrator can only call `stop()`, which sets `stopped_`. `run_virtual` then leaves at whatever simulated instant it has reached. The only freeze it knows is `frozen_at`, taken from `limit_s_`, so nothing ties the end to the mission finishing. I want the orchestrator to signal "the run is over" without stopping anything itself. In real time that still means stopping at once. In virtual time I only record the real instant of the signal in `finishing_since_`. Each pass of the loop asks the clock whether the leader is gone, which probably means the mission's main process has ended. If it is, I pull `frozen_at` to `now() + drain_s_`, unless a limit already freezes earlier. Once now() reaches the stop point and finishing is set with a freeze in place, the loop breaks. That makes the end instant depend on simulated time, not on the orchestrator's speed.

There is an edge case: the leader's slot may be lost, so its end never reaches the clock. In that case `frozen_at` never comes from it, and the loop would keep polling `wait(0.05)`. For this I add a real-time bound of 5 s counted from `finishing_since_`, after which the loop breaks regardless. A finish with no leader end and no limit therefore ends only through that bound.

The physics lag has a different cause. `advance` adds `kStep` in doubles, so the sum can fall a hair short of an exact target, and the step due at 5 s runs one pass late. Under the virtual clock I give the target a 1e-9 s tolerance. Real-time pacing stays as it is.

Tests should pin down three things. Runs with a delayed and a prompt finish should end at the same simulated time. An event at 5 s should show physics time 5.000. A lost leader should still end within the bound.